The autostart helpers return local QString objects that are declared const. That blocks the automatic move on return and trips the lint checks the build runs. These functions should return their paths without those warnings, and their behaviour should stay exactly as it is.

In systemEntry() the loop builds `path` from each XDG config dir, the autostart subdirectory and kEntryName, then returns it if the file exists. program() builds `beside` from the application's directory and returns it if it is executable, and otherwise returns "tamberk". Both locals are const. A const local cannot be moved from, and NRVO is not guaranteed, so the return falls back to a copy. For QString that copy only bumps a shared refcount, so the real cost is small. Still, it is the pattern a check like performance-no-automatic-move flags, and I want the build clean.

I could leave const in place and wrap the returns in std::move. That pessimizes NRVO and usually draws its own warning. Dropping const on these two locals is the plain fix, since neither is changed after it is built. Nothing else should need to change. A test only needs to confirm that both functions return the same paths as before.